The rescan-safety tests repeat themselves: each builds its own problem collector and scan hooks, and the row-key helpers are more general than any test needs. The test for a row that cannot be written uses a too-long folder only on the servers, so nothing checks that SQLite takes that path, or what the consistency check then reports for a photo that can never have a row. The busy-catalogue test also carries unrelated wrong-kind and after-release scans. I want these tests shorter and focused, with the long path exercised on every database and the check's verdict pinned down.

Today the RescanSafety fixture has a FolderRow helper that returns a pair of Files and LastScan, and a ModifyTimeOf helper that binds a folder and file name. The only caller of ModifyTimeOf asks about r0.txt at the root, and FolderRow is only ever compared whole, except for one place that reads its second half. Several tests also build a local problems vector, wire it into a ScanHooks problem callback and pass those hooks to Scan. I plan to rely on the fixture's m_problems, which Scan probably fills already, so the tests can call Scan(m_entries), clearing m_problems before each scan inside the fault loop. That check still needs a look in CatalogueFixture.

I can simplify the helpers without losing any check. FolderRow can become one string that joins the two fields with a bar. Equality still catches a change in either field. R0Stamp selects the ModifyTime of r0.txt directly. The one test that wanted only LastScan can query it itself. I'll also move the TESSARINE_ON_EVERY_DATABASE registration up, right after the class, as the other fixtures are doing. That way a reader sees which databases a test runs on before reading the tests.

The main change is in ARowThatCannotBeWrittenIsLoggedAndTheFolderAndItsSubfoldersGoOn. Right now the deep folder is built only off SQLite, with segments of 200 and 100 characters, and failures are counted up from one. I'd rather build the same deep path everywhere, with two segments of 150 each, and branch on a single limited flag. On the servers the path is longer than the key columns hold, so there are two failed rows and two problems, and the row count is 14. On SQLite the deep file gets its row, so there is one failure and the count is 15. The old figure of 14 minus 1 plus 1 hid this arithmetic. The s3 count and a non-empty LastScan still show that the folders go on after the failure.

The reason to make this change is the consistency check. A photo whose path can never fit must be listed apart as not catalogued. It must not look like a row whose file is missing, which would invite a delete. So after the scan I run Check(). I expect notCatalogued to hold one entry on the servers and none on SQLite, and filesWithoutLines to be empty on every database. That last expectation is my reading of "never as a file to delete"; I should confirm what filesWithoutLines means in CheckResult. The café pair needs no special case in the check because the second name reads as the first.

In the busy test, the wrong-kind half and the final scan after closing the other connection test different things. I'll drop them and rename the test ABusyCatalogueChangesNothing. The "Nothing was changed" wording is now checked on the busy message, beside the holder, which is the connection on MariaDB and the process id elsewhere, and the row count stays 14. Before I drop the wrong-kind assertion, I still need to see whether another test covers it.

The connection-loss test keeps its SQLite skip and only takes the string form of FolderRow. What must stay pinned: unreached folders keep their count and time, an unread r0.txt keeps its stamp, problem counts match exactly, and each expected problem text carries the root path.